In the "searching" panel, the animated Hebrew letters drawn in the black box get cut off by the box's edges. The widest, tallest or deepest glyphs lose part of their ink. Every group of the animation should show whole, in three clear lines, inside its box.

Today lblBuscandoAnimado is a plain QLabel, placed by gColocar at 1995 by 1515 twips. It uses gFuenteHebrea at 21.75, has word wrap on, and is centered. A QLabel lays the text out with the font's nominal metrics and wraps wherever it decides. Glyphs that reach past those metrics get clipped at the label's border, and the groups of fifteen letters can wrap into more or fewer than three lines. QLabel gives no hook to place each group or fit the letters' real ink, so tweaking the font size or alignment would only move the problem. Instead I swap the label for a custom LetrasAnimadas widget that draws the groups itself. That makes the wrap and alignment settings moot, so they go. The background and text colour calls stay as they are.

The widget's header has to be included here. The member's declared type probably needs to change to match, which I still need to check. A test should grab the widget at exactly its twip-derived pixel size. It should then check that no ink touches any of the four edges and that there are exactly three horizontal bands of ink. This should hold for every letter code from 0xE0 through 0xFA repeated in three groups of fifteen, and for the texts the timer produces over a run of ticks.